Cold start is slow before the first window shows its page. WebKit only starts its web process when the first window's view is created, and its network process only when the first remote page loads. Both happen after the application has registered on the session bus and built everything else, so that startup time simply adds up. I want the engine's processes to come up in parallel with the rest of startup, and the first window to use what was already started. The builder should also let an app name the hosts it will contact first, so their network work can begin early. Incognito windows must still get their own context.

Right now `build_application` creates the `GtkApplication` and calls `g_application_register`, which blocks on the session bus. Only after that does it construct `AppImpl` and call `start()`. `start()` sets the icon and the application name, builds the user content manager with the page and plugin scripts, calls `web_context(false)` and hooks the GTK theme settings. Nothing asks WebKit to launch a process until `new_web_view` builds the first window's view. By then registration and the rest of startup have already run one after another, and the first remote navigation then also waits for the network process.

My plan is to construct `AppImpl` right after `gtk_application_new` and move the engine setup out of `start()` into a separate step that runs before registration. That step builds the content manager and its scripts and creates the persistent web context. It prefetches DNS for each host the builder lists, which also brings the network process up. It then creates a hidden spare `WebKitWebView` and loads about:blank in it, so a web process starts while registration and window construction go on. The constructor has to store the host list from the builder, and `bridge_`, `context_` and `parts_` must already be set up when the step runs, because the script rendering uses them. I need to check that initialization order.

The first window cannot be built early, because its `WindowConfig` is not known yet. So in `new_web_view`, if a spare is available, I construct the view with `related-view` set to the spare instead of passing `web-context`. WebKit then puts it in the same web process and the same context. The settings and content manager are still passed as before. I keep the spare alive until that view commits a page, and `on_load_changed` reports `WEBKIT_LOAD_COMMITTED` to the app for this. Destroying the spare earlier could let the process exit before the new view holds it. A flag records that the spare was handed out, so only one view takes it, and once it is dropped, later views fall back to the normal path.

Incognito is the main edge case. The spare's process belongs to the persistent context, so a first window that is incognito must not relate to it. In that case I drop the spare and let the view take the ordinary path with `web_context(true)`. A commit from any view after the spare was taken also drops it, which is harmless. An empty host list just skips the prefetch. The spare was ref-sunk and never parented, so I drop it by destroying the widget and then releasing my reference.

The failure path of registration changes too. The application pointer is now handed to `AppImpl` before registering, so on failure the `unique_ptr` destroys `AppImpl`. The explicit `g_object_unref(application)` would then probably release it twice, assuming the destructor releases `application_`, which I still need to confirm. Pending that, I drop the explicit unref. I also need to check that destroying an `AppImpl` whose `start()` never ran, with a spare view and context alive, is clean.

Tests should check several things. The first non-incognito window's view shares the spare's web process and context. The spare is gone after that view's first commit. An incognito first window gets the incognito context and no spare. Later windows are built the normal way. Each listed host leads to a prefetch, and an empty list causes none. A registration failure returns the error without a crash or double release.